The stall scenarios cover what happens when a picture host or the catalog server is slow, but nothing checks that navigation stays responsive while a catalog request is held. A user who presses 下一页 and, while the server is still holding it, clicks a category link should see that category's tab page appear as quickly as when the catalog is idle. The scenario run should measure this, fail if the tab never appears, and report the idle and held times side by side so a regression is visible.

The stall scenarios already drive the MainWindow through helpers like click, settleWithTail, measure and probe().waitFor, and they can pause and resume the test server. None of them look at the tab control "选择夹1" when a request is outstanding. I suspect a held 下一页 could block or delay the tab switch if the page-load path runs on the UI thread, so I want a timing I can compare against a baseline.

I'll write a small helper that starts a QElapsedTimer, presses the HyperlinkBox named by the link through QTest::mousePress, and waits up to 30000 ms for pages.currentIndex() to reach the expected index. Then it forces a repaint of the current widget so the number includes painting, and returns milliseconds, or -1 if the index never reaches the expected one. First I take an idle baseline with "聊天软件" (index 1) and let it settle. Then, inside a measure block, I pause the server, click 按钮_下一页, wait briefly so the request is truly in flight, time "游戏娱乐" (index 3), and resume. The block fails if the resume fails, if the held time is negative, or if the window doesn't settle, which makes sure the paused server never leaves later scenarios stuck.

I'm not asserting a threshold on the difference. The timings are machine-dependent, so I print idle, held and their delta, and leave the pass/fail to the tab actually showing. QTabWidget needs an include. The catalog-steps test only gets a formatting touch and needs no change in behavior.